Committing a transaction on PostgreSQL costs a separate round trip after its last statements. In the service, writing the answer row and then committing is two trips per request. The last statements and the commit should go in one trip where possible. If any of them fails, nothing of the transaction should stay, and the connection should be left out of the transaction and usable.

Today the Connection header offers BeginTransWith, which pipelines BEGIN with the first statements on PostgreSQL. There is nothing matching for the end of a transaction. TransactionGuard::commit only commits, so runRequest calls ExecuteBound for the answer row and then commit, paying a round trip for each. I declare CommitTransWith on Connection and a commitWith on TransactionGuard that forwards to it and marks the guard done. To write CommitTransWith I pull the pipeline body of BeginTransWith out into a runPipeline helper with an optional head and tail, so one reader of the pipelined results serves both the BEGIN and the COMMIT ends. I do this rather than copying that body. The helper has to exit pipeline mode before it raises when sending fails.

Outside savepoints, the statements plus COMMIT go in one pipeline. Inside a savepoint, and on other drivers, the call probably falls back to running the statements one by one and then CommitTrans, so only the savepoint commits. When a statement fails, PostgreSQL drops the COMMIT in the same pipeline, so the whole transaction goes, writes made earlier included. The connection's transaction state must then read as ended. The test has three cases. In the first, the last statements and the commit together keep their writes, and the results come back in order. In the second, a duplicate RNo fails at run time and nothing stays, after which the connection is out of the transaction and usable. In the third, a nested commitWith commits only the savepoint, and the outer rollback undoes it.